The name filter in the file metadata code judges which non-ASCII characters count as letters or digits by asking the C library in a "C.UTF-8" or "en_US.UTF-8" locale. The outcome depends on which locales a machine has installed. Without either one, every accented letter, CJK character and so on becomes '*'. The same typed name should come out the same on every machine, and real letters should always be kept.

Right now `filtername` decodes each UTF-8 character and keeps it if `alnum` or `allowedmark` accepts it. Anything else becomes '*', and so does a stray byte, one '*' per byte. For ASCII, `alnum` tests ranges by hand. Above 0x7F it builds a `locale_t` once, trying "C.UTF-8" first and then "en_US.UTF-8", and calls `iswalnum_l`. If neither locale exists, `alnum` rejects everything outside ASCII. Even when a locale is found, the answer follows whatever Unicode tables that libc ships. This makes the filter a property of the host and not of the program, which is exactly what the comment admits.

I am dropping the locale lookup and the `<locale.h>`/`<wctype.h>` includes. In their place I call a shared predicate, `shell::isletterordigit`, from the shell's io text-classification header. That puts the letter-and-digit question in one place that doesn't depend on the environment, and other shell text code can probably reuse it. I'm not patching the fallback list with more locale names, because that would still leave a host dependence. I still need to confirm that `isletterordigit` matches the old ASCII ranges exactly, so plain names don't change. I also need to check which classes it accepts: letters and decimal digits at least, and maybe combining marks. `allowedmark` and the stray-byte handling stay as they are. Tests should pin down that accented Latin, Cyrillic and CJK letters and non-ASCII digits survive, and that symbols and punctuation become '*'. They should also cover an invalid byte turning into a single '*'. Ideally the tests run in an environment with no UTF-8 locale.